When the shared engine state has already been torn down, for example during a shutdown pass, an impulse-response switch handled on the audio thread can bring that shared instance back to life on the audio thread itself. Doing so loads every file and generates every pipe there. The engine should only ever use the global state it was constructed with, so that switching reverb never rebuilds process-wide state from the audio callback.

EngineGlobal holds process-wide data such as the impulse responses. An engine can be given an EngineGlobal to use. Even so, a switch posted with postReverbIR and applied during process probably still reaches for the shared instance through EngineGlobal::getInstance. If that instance has been destroyed, getInstance creates a new one on the audio thread, which means reading settings, loading files and generating pipes in the middle of a block. Any lookup on that path needs a look: whatever the engine touches while handling the switch, including the IR buffers it reads the new length from, should come from the state it was built with. Replacing getInstance with getInstanceWithoutCreating would stop the rebuild, but the switch would then silently do nothing. Using the engine's own reference is the correct fix.

The test sets up an empty organ through ScopedOrgan and builds a local EngineGlobal. It asserts that no shared instance exists, then constructs the engine with that local state. It prepares at 48000 Hz with a 64-sample block, reads the reverb length, posts IR 9 and renders one block. The render uses an eight-channel buffer under CALVOR_MULTIBUS and plain left/right arrays otherwise.

The test then pins four things. There is still no shared instance. getCurrentIR reports 9. The reverb length has grown. That length matches the local state's irs[9] sample count over 44100, within 0.1 seconds. The last check ties the result to the injected state rather than to some other copy.